When a link in the web pane leads to a huge page, the whole body is downloaded and then laid out on the UI thread. That takes memory and time without bound and can freeze the program. Pages that are too large, or that do not arrive, should be refused, and the pane should keep what it already shows.

Right now Navigate issues a get on a plain QNetworkAccessManager and waits for finished. Then pageArrived reads everything with readAll and hands it to DecodeWebPage and setSource. Nothing limits how much Qt buffers, so a 100 MB page is held in memory whole and then laid out in one go. The rich-text layout's cost grows faster than the page does. I'll cap followed pages at 512 KiB. I'll set a small read buffer on the reply and take data as it comes, on metaDataChanged and readyRead, into a member m_page. The fetch is aborted as soon as the declared Content-Length or the running total goes over the cap.

Checking only in finished would not do, because the memory would already be spent by then. pageArrived still has to add the tail and check the total again before it decodes. An aborted reply gets disconnected first so it never reaches pageArrived. The header comment on Navigate should state the new refusal. I'll also build the manager through the shared network-access helper, probably so that proxy handling matches downloads. A test should check that a linked 100 MB page stops the server's sending early and that the pane stays unchanged.